Stopping the tools on an interrupt is handled in several separate, slightly different ways. This command-line tool sets its own flag from the signal handler and polls it on a timer every 50 ms before quitting. The desktop window builds its own socket pair for SIGTERM, SIGINT and SIGHUP. The session keeps yet another stop flag. I want one shared way for a program to react to Ctrl+C and session termination on its event loop, without the polling timer. I also want this tool's port options to be checked the same way the other commands check their numbers.

Today `main` keeps an atomic `stopRequested`, hands the plain `requestStop` function to `OnInterrupt`, and runs a `QTimer` every 50 ms that calls `QCoreApplication::quit()` once the flag is set. The cause is that `OnInterrupt` accepts only a bare function pointer, which is what a signal handler can safely run. So every caller rebuilds its own bridge back to the event loop. The desktop session did this with a socketpair and a `QSocketNotifier`. This tool does it with a poll. I am giving `OnInterrupt` a context object and a callable that runs on that object's event loop, much like the desktop socketpair did. Here it becomes a single call that quits the app, and the timer, the flag, and the `<QTimer>` and `<atomic>` includes all go away. The session's 50 ms loops still ask whether an interrupt arrived, so the shared code must still record that fact. Probably it does this behind a query like `Interrupted()`, replacing `RequestStop` and `StopRequested` in the session. A second signal may fire the callback again. Quitting twice is harmless. The desktop version disabled its notifier after the first signal, and I still need to check whether the shared version does the same.

The port parsing repeats the `toUInt`, `ok`, zero and above-65535 checks in two places. I'm switching both to `WholeNumber` with the bounds 1 to 65535 and testing the optional result. The failure messages stay as they are. For `--report-to`, the `colon < 0` check still rejects text that has no colon.

Tests should cover `--answer-ports` and `--report-to`. The values "0", "65536" and non-digits should fail, and "1" and "65535" should pass. A `--report-to` value with no colon should be refused. Sending SIGINT or SIGTERM should end `app.exec()` promptly.